Some of the loop harness sources and their tests do not match the project's formatting conventions. In each test file, the header under test is not the first include. One include block is out of alphabetical order, with support/peers_installed.hpp sitting ahead of support/fake_transport.hpp. Several long lines are also wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The files should come out of the formatter unchanged. Behaviour and test semantics must not change.

The test file for the loop head, pool wake and loop ticks includes gtest and the standard headers first. After them comes a block of project headers, and harness/loop/loop_head.hpp is buried in the middle of that block. In the support group, peers_installed.hpp is listed before fake_transport.hpp, which breaks alphabetical order. Several statements are also hand-wrapped in ways the configured formatter disagrees with. These include the error-word concatenation in HeadFixture, the PoolStarter lambda with its trailing return type, the refills lookup in the maintenance test, and the long "typing indicator dropped for" expectation. None of this affects behaviour. It does mean a format pass produces churn, and a format gate fails on these files.

The cause is probably that these files were edited without running the formatter, while the configuration expects the main header first as its own group. That is why loop_head.hpp should move to the top, followed by a blank line and then the system and third-party includes. The main-loop test has the same problem with main_loop.hpp. The MainLoop class has its own wrapping drift in the constructor initializer list, the heartbeat interval expression, the busy computation in on_inactivity_tick and the LOG_ERROR in run(). I want all of these handled together so the tree is clean in one pass, not one file at a time.

I will run the formatter rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter's output is by definition what the check accepts. One alternative would be to loosen the configuration or exclude the test directory. That would hide the inconsistency instead of resolving it, and the project's other sources presumably already follow the style.

There are edge cases to consider. Moving loop_head.hpp to the top means it must compile on its own, without relying on gtest, base/log.hpp or anything else included earlier. Putting the main header first is the usual way to catch a header that is not self-contained. I still need to build to confirm it and main_loop.hpp both stand alone. If either fails, the fix is to add the missing include to the header itself, not to reorder again. Swapping fake_transport.hpp ahead of peers_installed.hpp is only safe if neither depends on the other's declarations leaking through. The build will show that too. The reflowed expressions must keep their meaning. The ternary that chooses between channel_one() and second, the concatenated log message, and the busy predicate all regroup only whitespace, so the parentheses and operator precedence stay identical.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. PoolWake's scripted attempts, LoopHead's single refill for slot 0 while the open circuit keeps slot 1 empty, and the typing-tick expectation of exactly one dropped-indicator log all keep their meaning. The real check is twofold. First, a clean build confirms the reordered headers are self-contained. Second, a formatter dry run over these files reports no changes.